When a load that replaces the whole entry list is running, the user can click a different entry. Such loads come from refreshing the library, from a poll that picks up external changes, or from the reload after a change like toggling a favourite. Once the load applies, it can throw that click away and put back the selection it started with. The user's pick should survive the load whenever its entry is among the rows that arrive. If the entry is not among them, the load's own selection should hold. Losing a fresh click feels like the app ignoring input.

A load that replaces the list probably carries the selection it computed when it started and applies that together with the rows. Any select() that happens between the start and the apply is overwritten. The fix belongs where the loaded result is applied in AppModel. There the model should check whether the selection changed since the load began. If it did, and the chosen entry is among the loaded rows, it keeps that choice. If not, it falls back to the load's selection. I prefer this to cancelling or restarting the load on every click. Restarting would make clicking during a poll expensive and could starve the refresh. I also don't want to block selection while loading, because that makes the UI feel stuck.

Edge cases: the chosen entry may be filtered out of the new rows. The test uses a trashed entry for this, so a non-trash view won't list it. In that case the load's selection, the previously selected entry, must win, and no error should be raised. The selected entry's detail also has to follow, not just selectedID, and it must not flip back later when a follow-up detail load lands.

The test hooks isLoadingChanged so that on the first transition to loading it calls select() synchronously. The load's result can't arrive before the event loop runs, so the click lands mid-load. A counter records when loading ends. The test runs across three triggers: refreshLibrary, pollForExternalChanges after an external update to a summary, and toggleFavorite's reload. A fourth row selects the trashed entry. After the apply it checks selectedID immediately, waits for selectedEntryID, then idles for settle and checks both again so a late reversion is caught. Finally it confirms error() is empty.